The update benchmark always drives the target through the InterBase executor, so a run that compares against a SQLite copy cannot measure how the general executor applies the comparer's script. Database specs now accept SQLite files, but the update mode still assumes Firebird. The update mode should use the executor the window would pick for the target: the InterBase one for Firebird and the general one otherwise. That way a SQLite run times what users actually get.

Right now RunUpdate parses and opens the target in a single step and then declares a TIBSQLExec on the stack, no matter what kind of database the target is. With a "sqlite:" spec, that means the Firebird-specific executor would run statements over the ADO connection. The figures would then not match what "Update" does in the window. I want to keep the parsed TDbSpec so I can look at its Kind. When it is FirebirdEmbedded or FirebirdServer, I create a TIBSQLExec, and otherwise a plain TSQLExec. PostgreSQL therefore also gets the general executor, and as far as I can tell that is also what the window chooses. I'll keep that a "probably" until I check the window's selection code.

Since the type is only known at run time, I hold the executor in a std::unique_ptr<TSQLExec> and bind a TSQLExec& x to it. Everything after that keeps using x unchanged: SetQELConnection, OnErrorMessage, the comparer filling it, and Execute. For that to work, TIBSQLExec must derive from TSQLExec and the destructor has to be virtual, and I need to confirm that before relying on deletion through the base pointer. I also need to add the <memory> include. The header comment should mention both executor kinds and say that the reported peak memory covers the comparer and the executor together. A test should run update against a SQLite target and then check the result with qelBenchData check, expecting cells_equal 1. It should also confirm that Firebird targets still go through the InterBase executor.